Two parts of module generation need fixing. First, the command-line "try out the generation" step guesses which files a generation wrote. It compares file modification times for a list of possible output files, so it can miss files or count files it did not touch. It also refuses to run when the output directory lies outside the project. It should report exactly the files the generation actually wrote. Second, changing a module's database support leaves the main class's database system items out of step, and this should no longer happen.

Today a module's generation writes every unit and form straight to disk. WriteKindTo asks the IUnitBuilder for the unit text. When that text is not empty, it calls WriteGeneratedFile with the header prepended. It then writes the form text, without the header, when the builder gives one. Nothing outside the module can see which files were written. The command-line side works around this. It builds a list of candidate file names from each module's kinds, form names and project options file, takes their modification times before and after, and compares them. That is fragile. A rule may leave a file unwritten, timestamps can be too coarse to show a change, and the candidate list has to copy the module's own naming logic. The restriction that the output directory must lie inside the project probably exists only because of that guessing.

I want the file writing to become an injected dependency, like the builder already is. I'll pair the builder with a writer in one bundle, GenerationTools, and pass it through Generate, WriteKind and the private WriteKindTo. I considered adding a second parameter next to the builder. That would mean yet another overload whenever one more tool is needed, and the bundle keeps every signature stable. The existing overloads that take only an IUnitBuilder stay, but they become thin wrappers. Each one makes a DiskFileWriter on the stack and forwards to the new overload, so current callers and tests behave as before. WriteKindTo keeps its behaviour: it returns false on empty unit text, returns what the writer reports for the unit, and does not let the form's result affect that return value. The header needs to include the writer declarations.

On the command-line side, a listing writer wraps the disk writer. It records a file name only when the write succeeds, normalises it, and keeps each name once, in the order written. That replaces the candidate list and the timestamp snapshots, along with the includes they needed. Whether the outside-project check still has a reason to exist after this needs a look. Without the timestamp comparison I expect it can go.

Separately, SetDatabaseSupport is currently inline and only sets the field through SetField, which raises the own flag on a real change. The database system items on the main class are then left stale: the "Create...Method" events and "Create..." functions for each dataset factory, and SetDatabaseParams for the own connection. I'll move the setter out of line and have it call a new KeepDatabaseSystemItems, which I'll also run after loading. Items that already exist must be kept as they are, so user edits survive. Only items whose kind has left the set are removed. The risky cases are an item that already exists under the right name, and clearing the set entirely.

For the writer path, tests should pass a recording writer. They should check that nothing reaches disk, that the recorded names and order match the units and forms, that an empty unit text records nothing, and that a writer returning false makes WriteKind return false. The listing writer should list a file written twice only once.

For the database items, tests should check the following. Toggling each support kind adds and removes exactly its items. An existing item with custom content is kept unchanged. Loading a module whose items are missing or extra brings them back in line with DatabaseSupport.